The fused-kernel fast path for aggregating a stack of expert predictions leaks its internals into every caller. Each aggregation (simple, inverse-variance, mixture) must first check whether the kernels can take the stack, then call the kernel. The mixture path must also normalise its weights in a particular order so errors surface as NumPy would raise them. I want one entry point that takes the raw means, stds, epsilon and weights and returns the result or declines. The callers should shrink to a one-line try-then-fallback, with identical behaviour.

Today simple_aggregation and inverse_variance_aggregation each call kernel_stack on the means and stds, then pass the resulting KernelStack to fused_stack with placeholder handles. mixture_aggregation does more. It falls back to numpy_mixture when there is no stack. Otherwise it normalises non-None weights with mixture_weights before the kernel runs, because with float stacks `stds ** 2` cannot fail and normalising first keeps NumPy's order of errors. It then hands the normalised weights to numpy_mixture if the kernel declines, so the weights are not normalised twice. That ordering knowledge belongs to the fast path, not to each aggregation.

I'll make fused_stack take the raw handles, with epsilon defaulting to an empty handle, weights to None and an optional out-pointer for the normalised weights. It calls kernel_stack itself, and for Method::Mixture with non-None weights it writes mixture_weights' result into *normalized before running. KernelStack and kernel_stack become internal to the kernel file, and their header declarations go away. The mixture caller starts `normalized` as None and always passes it to numpy_mixture. When the stack is ineligible, normalized stays None and numpy_mixture normalises on its own, matching the old early return. When the kernel declines after normalising, the cached weights are reused, as before. One thing to check: fused_stack writes through the pointer unguarded, so any caller passing Method::Mixture with weights must supply it.

Tests should pin down that results are unchanged for float32/float64 stacks and for ineligible stacks. Mixture with None weights, and with weights that make mixture_weights raise, must raise the same error and in the same order as NumPy.